Cancelling a serial record write partway through should stop the conversation with the gateway at once: no further lines and no restart command. The caller also needs to know whether cancelling came after the gateway had already taken the record. In that case the gateway holds a record that no restart will put to use, and the user must be told so rather than assume nothing changed.

A serial Write_Record sends S0, then the record's setting lines, waits for the accepted prompt, and then restarts the gateway. An existing test covers the case where the record is not taken: the write stops before the restart and only S0 is seen. What I still need to check is what Abort does in the middle of this sequence. It probably only ends the wait, and queued or later writes may still go out. Nothing tells the caller whether the gateway already holds the record. I plan to check the abort flag before each write and after each wait, so nothing goes out after a cancel. Alongside that, the transfer will record whether cancelling came after the gateway accepted the record. The caller can read that flag after Write_Record returns false.

The test needs two cancel points. The first is right after the receive buffer shows config::kAcceptedPrompt. There I expect only S0 in the commands, all four setting lines from the sample record, no restart, and the sent flag true. The second is right after S0 goes out. There I expect no setting lines and the flag false. Each case also waits a little after the call returns, so any line sent late would still be counted.